When a file is refused for not being an MP3, the message today is just "Not an mp3 file!" and never says which file. From a playlist the user cannot tell which list the bad entries came from. A binary file opened as a list can produce a heap of these with no clue to their source. The refusal should name the file when a single file is refused, and for a list give one message per list stating how many entries were refused and which list they came from. Separately, a .pls file with no entry count currently loads nothing, although it should load its entries in numbered order.

When a single path is refused for its extension, the reject currently says only "Not an mp3 file!". A .wav file and a mixed-case ".Mp3" file both get that bare text. The "Unable to find" message, by contrast, already carries the path followed by ". Either the file was deleted or moved.". I want the not-an-MP3 refusal to work the same way, so the text becomes "Not an mp3 file! " followed by the path. Both the wav case and the mixed-case extension case in RefusedFilesAreNamedAndNotAdded should expect exactly that.

Lists from other players are the bigger gap. The pls cases with a declared count that skips or overshoots its entries, and the case where File1 sits under a different section, each end in the same bare message. I want those refusals gathered into one message per list: "Not an mp3 file! 1 entry of " plus the list's path, or "entries" when there are several. The loaded entries for those cases ("aa", "a" and nothing) stay exactly as they are today, so only the wording and the grouping change, not what gets accepted. In ListsFromOtherPlayersResolveEachKindOfEntry I add placeholders for the list paths, {x.pls} and {bin.m3u}, next to the existing {gone} and track placeholders, so the expected messages can carry full paths.

The pls file without NumberOfEntries now loads nothing at all. That throws away a usable list for lack of a header line. Without a count, I want every FileN entry that is present, taken in number order rather than file order. So the case puts File2 before File1 and expects "ab". The cases where a count is given keep their present outcomes, including the one with a count of 2000000000 that loads just "a". That case still deserves a look in the loader, to make sure the big count is never walked slot by slot.

A binary file given as an m3u is the case that motivates grouping. An ELF header, a PNG header and some garbage split on line ends give several lines, none of them an MP3. Today each would presumably raise its own bare message. With grouping there is a single "Not an mp3 file! 4 entries of " plus the path. That pins both the plural form and the count. I am fairly confident of the four lines, but I should check how the m3u reader treats the carriage return before the line end and the \x1A byte, since the expected count depends on it.

Beyond the tests, the playlist loader needs to count refused entries per list and emit one message per list. The single-file path needs the path appended to its refusal. Anything else that matches on the exact "Not an mp3 file!" text probably needs a look too. The tests should pin the exact wording, the singular and plural forms, the order of a list with no count, and the loaded entries staying the same for every case that keeps them.